The sprite generators draw "outlined" shapes by hand, as an outline shape followed by a fill shape one pixel smaller, and they build zero-padded two-digit sprite numbers in several different ways: snprintf into char buffers, a local helper, and string concatenation with "0". This duplication is easy to get subtly wrong. I want one shared way of doing each, so that every generator produces the same names and shapes and new sprites are simpler to write.

In the balloon generator, Balloon calls RoundFill twice: first the outline over the full body, then kPaper inset by one pixel on each side. DrawBalloonSprites builds "mesballoon_NN" with std::snprintf into a char[32] and then wraps the script suffix in std::string before appending it. The same two patterns recur elsewhere. The rat, crawler and runner sprites pair RoundFill calls the same way, the coin and medal pair Disc calls, the near-view sprites use snprintf, the achievement icons have their own IconName, and the hull sprites hardcode a "0" prefix with std::to_string, which breaks once the number reaches 10.

I plan to add OutlinedRoundFill and OutlinedDisc to PixelArt, with the disc's inner radius one less than its outer radius. I also plan to add a TwoDigits string helper next to Named and use these helpers everywhere. TwoDigits takes n/10%10 and n%10, so it always returns exactly two digits. That covers every number used here, which is at most 20. Using it lets me drop the cstdio include from both files that called snprintf.

The pixel output should not change. A test should compare the rendered images with their earlier output and check names such as mesballoon_01, achievement_20 and shp3_07_roller.